During a tray check, barcode scans typed while the station waits on a slow LIMS statement are lost. The wait swallows every key, so a label scanned during it disappears, or a label cut in two by the wait is misread. Scanner keys typed during the wait should be kept and read once the answer is in. They should be read in the order typed and before any later key, so that no scan is dropped or garbled.

Right now the tray check window reads keys in its application-wide eventFilter, and readKey feeds them to line_. Finished lines go to held_ when a dialog is open. While LimsWait runs, its own filter swallows every KeyPress, KeyRelease and ShortcutOverride not meant for the waiting picture, and it lets no timers fire, so the window never sees the scanner's keys. I'll add a holdKey hook on the app's UiHooks that the wait offers each key to. The tray window installs it through a QPointer so a destroyed window simply declines. It clones key presses into a deque of owned QKeyEvents, because the event itself dies with the wait's filter. Cloning keeps readKey unchanged and lets a label that was half typed before the wait join up naturally in line_.

Ordering matters. Held keys must be read before any later key, so the filter drains them first. The heldTimer_ also drains them, since no timer runs during the wait and the timer, started by holdKey, fires once it ends. I drain one key at a time from the front, because a key may open an alert whose loop reads newer keys. If the check has ended, the held keys are dropped. A test should cover a whole scan, a split label, and held keys arriving before later ones, with nothing swallowed.